When a program exits while a chain thread is still running and was never freed (for example, a window closed without being destroyed), the chain thread keeps going. It may be inside a unit or drawing with GL while the process tears down the libraries it uses, and that can crash or misbehave at exit. A thread left running at exit should be ended the way kov_chain_thread_free ends it, with the chain stopped on its own thread, before that teardown happens. The memory does not need to be freed. This behaviour should be documented and covered by a test.

Today kov_chain_thread_free is the only thing that stops a chain thread. If the thread is still running, it invokes quit_loop on the thread's context, the loop quits and the chain stops there, and then it joins the GThread. Nothing keeps track of threads that are still alive. A caller that calls exit() without freeing leaves the thread running its loop while atexit handlers and static destructors tear down GL and other libraries under it. Stopping the thread on the exit path needs two things: a registry of the threads that are live, and a hook that runs early enough.

I'll move the quit-and-join logic into an end_thread helper that does nothing once thread is nullptr, so free and the exit path share it and a second call is harmless. kov_chain_thread_new adds a thread to a list only after it has started successfully. The failed-start path joins directly and never adds it. free removes the thread from the list and then ends it. For the hook I'll use std::atexit, registered once through std::call_once on the first add. Handlers run in reverse order of registration, so a handler registered when the first thread is created runs before the teardown of anything set up earlier. It probably does not cover every teardown that is registered later; that still needs a look. The list itself is a leaked heap vector behind a function, so static destruction cannot remove it while the handler still needs it. The mutex is a plain global. That is probably fine, since std::mutex has a trivial destructor on the usual platforms, but it is worth keeping in mind.

The handler holds live_mutex for its whole run. If another thread calls free at the same time, it blocks in remove_live, and once it gets the lock end_thread finds thread already nullptr and only frees. The handler skips any thread for which kov_chain_thread_is_current is true, because that thread cannot join itself. exit called from inside a chain thread must therefore not deadlock. Threads stay on the list after they are ended at exit, which is fine because they are never freed.

The header comment should say that a thread still running at exit is ended as by kov_chain_thread_free, but not freed. The test is a threadsafe death test. It starts a chain on a thread, waits for a frame, sets a flag so the gate's shutdown prints "gate stopped", and calls std::exit(0). The test expects exit code 0 and that message on stderr, which shows that the unit's shutdown ran before the process ended.